The Reinf event tests compare generated XML against golden strings, and only one of them checks the result against the official XSD. A golden string can be wrong and still pass. Each golden document should be checked against its event's schema, and a failure should report the actual schema errors instead of just "threw".

Today the one test that checks the schema, R2020, signs the event with Assinar and then wraps Validar(e.schema) in EXPECT_NO_THROW. When that fails, all it says is that an exception was thrown. The real libxml2 complaint sits in ErroValidacaoCompleto and never gets printed. I want the same check in many tests: R1000, R1070, R2040, R2060, R2098 and R2099, plus the Id test in GerarChaveReinf. So I'll put a small helper template in the shared test header next to ValidarXSD. It signs the named element and calls Validar. If a std::exception comes back, it returns ErroValidacaoCompleto; otherwise it returns an empty string. Tests then write EXPECT_EQ against "", and gtest prints the error text when it fails.

The schema has to be the event's own schema. ValidarXSD only takes an arbitrary file path, so it doesn't fit here. Signing has to come first because the schema requires the signature. Running these checks will probably expose fixture gaps. R2040, for example, needs an infoRecurso in each recursosRep. The R2098 Id test should also fill in the header fields so the document validates, which is stronger than only checking the length of the Id.